From the patient card there is no direct way to see a patient's clinical history, meaning the reports written for them in each year and their analyses. Today the operator has to leave the card, open each yearly report archive and look the patient up by hand. The patient window needs a button in its side column, also reachable from the keyboard, that shows the history of the patient currently on the card, found by name or tax code. It should refuse politely when neither is filled in. Coming back from the history should return to the same card, not to a blank one.

The patient window builds its side column of large buttons in costruisci, one `grande` call per command: new, duplicate, save, file, folder, find, print, PDF, "da ricontattare", export, help. It wires their clicks in collega. Each button also gets a status-band hint from TestiClienti::suggerimento, set up in a single loop over a list of buttons. A few controls also get a keyboard shortcut through SchedaCard::scorciatoia. None of these commands reaches the yearly report archives, so the history view has no entry point here.

I'll add a "Storia clinica" button with the Figura::Clinica picture. It goes right after "Da ricontattare", because that one also opens a view over other data, and before export. It needs a cmdStoria member and a cmdStoriaClick slot in the header. It also needs a cmdStoria entry in TestiClienti, otherwise the hint loop would return no text. The button goes into that loop's list so the status band explains it like every other command.

For the keyboard I'll use Ctrl+H through SchedaCard::scorciatoia, the same helper the navigation keys and btnCalcolaCodFisc already use. btnCalcolaCodFisc also gets an explicit setToolTip, because its hint text already names its key. The new hint text ends with "(Ctrl+H)", so I'll treat cmdStoria the same way and widen the existing comment to the plural.

The click handler checks the card before opening anything. If both txtPaziente and txtCodFisc are empty after trimming, it warns that a name or tax code is needed, puts focus on the name field and returns. Otherwise it hands both fields to TfrmStoria::apri, so the history can match on whichever field is filled.

The return trip matters. showEvent currently calls m_scheda->nuova() on every non-spontaneous show. That means coming back from the history window would wipe the card the user just asked about. I'll guard that call with ripresa() so that return keeps the card; a fresh opening from the menu still starts blank. I still need to check exactly when ripresa() reports true, so a normal reopen isn't mistaken for a return.

The yearly archive path and title are also needed by the history. So MenuReferti should stop building them inline with CartellaProgramma and call shared ArchiviAnnuali helpers instead, which keeps both places in step.

Tests should cover four things. Clicking with both fields empty or only blanks shows the warning and focuses the name. Ctrl+H triggers the same slot as the click. The button's hint is present in both the status band and the tooltip. Returning from the history leaves the card's fields intact, while a normal open still yields an empty card.